The command-line tool can pack designs with database sources, but it cannot turn a report set or a single design into pages. Users need a render command that takes a file and writes PDF, PNG or SVG output, with a DPI option and a page range. It should also accept the same --db CONNECTION and --source NAME=COMMAND options that pack accepts, so rendering sees the same data that packing binds. The two commands must parse --source the same way, bind sources the same way and report bad input the same way.

Right now Pack parses each --source value inline. It finds the first '=' with indexOf and rejects the value if there is no '=' or the '=' is at position 0. The text before the '=' is kept as the name and the text after it as the command, as a QString pair. Binding happens in a local lambda, fill. It adds the system source and sets the connection string. Then for each pair it adds a TRptDSO and sets the data name, the source and rptDSdb. It marks the source as main when the collection count is 2, meaning the first one after the system source. Last it opens the source and throws Error if the source is not Parsed. A render command needs exactly this, and copying it would let the two paths drift apart.

I'll move both pieces out of Pack and share them. ParseSourceOption fills a SourceOption and returns false on bad input. BindSources takes the collection, the connection and the list of options. Both go in a small SourceBinding unit. Pack keeps its own error text, "--source wants NAME=COMMAND, not %1", and now takes the value from args[i] after the increment. I still need to check that ParseSourceOption matches the old rule exactly: a leading '=' is rejected, and everything after the first '=' becomes the command, even if it contains another '='. The main-source rule and the throw on an unparsed source must also behave as before. The shared branch and the per-document branch both call BindSources, so their behaviour should stay the same.

Around this, main needs a render dispatch, the usage text needs render added, and the header needs to declare Render. Tests should cover: a leading '=' rejected, no '=' rejected, a command that contains '=', the first user source marked main, and pack output unchanged.